RND with a very large negative argument, such as RND(-1E300), should reseed the generator just as small negatives do. Two calls with the same huge negative must yield the same following sequence, and every value must stay in [0,1). Today this case is untested and probably mishandled.

The existing case RndNegativeReseedsTheSameWay covers small negatives like -3 and -4 and checks that the same seed gives the same sequence. A magnitude like 1E300 is far outside any integer range, so I expect the reseed path turns the argument into an integer seed in a way that is undefined or saturates for such values. I still need to check how the seed is actually derived before picking a fix. Whatever the fix is, it should map any finite negative double to a valid seed deterministically, and not reject huge inputs.

The test pins down two properties. Reseeding twice with -1E300 gives equal first draws (A=B prints -1). The drawn value lies in [0,1) (A>=0 AND A<1 prints -1). Together they catch a nondeterministic seed from an out-of-range conversion, and also a degenerate state that yields values outside the unit interval.